Two test files each carry their own copy of the same script builder. In the deletion tests it is called Listed. In the unruly-server tests it is called Checked. Each one builds the exchange of a POP3 session that logs in, runs LIST over a number of messages, and fetches a one-line header for each with TOP. The two copies are the same in content but separate in code, so any change to the check sequence has to be made twice, and they can drift apart. I want one shared definition that both test files use, so the scripted check stays the same everywhere.

Today the deletion test file has a local helper, Listed(count). It spells out the login in full: greeting, CAPA answered with -ERR, USER, PASS. Then it sends LIST with "S: number size" lines, where the size is number*1000, and ends the list with ".". For each message it adds a "C: TOP n 0" exchange that replies +OK, a Subject line "messaggio n", a blank line and ".". The unruly-server test file has Checked(count). It builds exactly the same lines, but starts from its LoggedIn constant instead of writing the login out. Both produce the same script under different names, and many tests in both files build on top of one of them.

The underlying need is simple. A session that has been checked is a fixture many tests depend on, and it should exist once. When the client's check sequence changes, for example a different TOP form or an extra capability, the fix should happen in one place. Otherwise some tests keep expecting the old wire.

The code points to two possible approaches. One is to move the builder into sessionfixture.h next to the fixture. The other is to give it its own small header. I'm choosing a separate header, checkscripts.h, with a function CheckedMailbox(int count). That keeps SessionFixture about driving the window and keeps script text with script text. The new name also describes the state the mailbox ends up in, which reads better than either Listed or Checked. The unruly-server file still needs LoggedIn and LoginWire for its own tests, so those constants stay local. The shared helper will probably carry its own copy of the login lines, matching what Listed wrote out. I have to make sure the strings are exactly the same as before, "+OK pronto", "utente", "segreto" and so on, or every scripted server will stall on a mismatch.

Some tests depend on specific lines inside the script. clicksDuringWaitsDoNothing finds "C: TOP 3 0" and inserts a "P: 200" pause after it. quitDuringCheckStopsQuietly cuts the script just after "C: TOP 2 0". Those lookups work only if the shared helper keeps the same line text and order. AfterCheck in the deletion file returns the lines the client sent after the check, so it probably relies on the same shape too and needs a look. The unruly tests add "R:", "E", "P:" and "F:" steps after the check script, and those simply follow on from the end.

Apart from adding the include, removing the local helper and changing the call sites, nothing else in the two test files should change. The session-side source in the background only loses texthelpers.h and QListWidget includes. That is unrelated cleanup, and I'll confirm it still builds.

For verification, the existing deletion and unruly-server tests are the test. All of them have to pass unchanged against CheckedMailbox. That shows the shared script matches what both old helpers produced wherever the tests look. In particular, the TOP-anchored splice and cut tests must still find their anchors.